In Session, createTable and copyTable each end with the same steps. First they remove an old file of the same table that differs from the target only in letter case. Then they rename the freshly built temporary file onto the target. If the rename fails, they delete the temporary file and raise an Io error. The two copies differ only in the message prefix and the table name. This duplication makes the logic easy to let drift when one copy is fixed and the other isn't. I'd like one shared implementation, with the behaviour and messages unchanged.

Right now both createTable and copyTable build into a temporary path beside the target. If building throws, they remove tmp and rethrow. Once building succeeds, each one removes *old when old is set and differs from target, renames tmp to target with an error_code, and on failure removes tmp and throws Error of Kind::Io. The message is the prefix ("Cannot create table " or "Cannot copy table ") plus the table name, a colon, and ec.message(). The Error also carries the table name. Only the prefix and the name (def.name or src->name()) differ between the two.

I'll move those steps into a small file-local helper in an anonymous namespace that takes tmp, target, old, the prefix and the table name. I'm passing the prefix rather than some kind of enum so that each call site reads the same as before and the message text stays byte-identical. The helper owns its own error_code. Note that the remove of *old resets nothing that matters, because rename overwrites ec either way, so the rename result decides failure just as it does today. The catch blocks that clean up tmp when building throws stay in each function. They belong to the build step, not to the swap.

Edge cases are unchanged. When old is empty or equals target, nothing extra is removed, and a failed rename still leaves no tmp behind. The existing tests for creating over a case-variant name, copying a table, and the error message on a rename failure should keep passing. A test should check that a differently-cased old file is gone after either call.